Uniting many loops at once is slow. The only entry point into the clipper is a two-operand boolean that fills even-odd, so a union of thousands of loops has to be assembled from many pairwise calls. A single call is wanted that unites all contours of one polygon in one pass. Overlapping contours must count once whichever way each one runs. The result must have the same layout and failure behaviour as the existing clip call. Separately, splitting contours into simple rings should not cost a hash map when no vertex repeats, which is the usual case.

Today gpc_polygon_clip takes a subject and a clip, converts both to Clipper paths, and runs an even-odd boolean. That suits two operands, but the loop merge and the benchmarks have to unite contours pair by pair. Even-odd also means that if all contours were put into one polygon, their overlaps would cancel. I want gpc_union_contours(poly, result). It converts poly with ToPaths, turns every path counter-clockwise using ClipperLib::Orientation and ReversePath, and runs one ctUnion with pftPositive for both fills. Then a point is inside when the winding numbers add up to a positive value. For contours that do not cross themselves, that is exactly the union of their insides, however they run.

The function follows the same conventions as the clip: the result is built into a local out through FromTree, exceptions map to failure, out is freed on failure, and result is always overwritten. I reject result == nullptr. I also reject result == poly, because unlike the clip this call does not handle aliasing. A null poly falls through to an empty result and a return of 0. I use ioPreserveCollinear to match what the existing conversion probably expects, but that still needs a look.

SplitAtRepeats builds an unordered_map for every contour, yet most contours have no repeated vertex. Before building the map I sort a copy of the path and check it with adjacent_find. If no point repeats, I push the path unchanged when it has at least 3 points and return.

The test should check that the one-pass union of random rectangles, with alternate ones reversed, equals the result of pairwise GPC_UNION calls for several counts, including the single-contour case.